The debugger window's tool-bar actions can only be reached by their tool-tip text. Tests and other code fetch an action with strings like "Step Into (F7)", and the pop-up menu is tied to its buttons the same way. If someone rewords a tip, a lookup quietly returns nothing and later crashes. The constructor is also one very long block that builds everything at once. Actions should be looked up by a stable name for each command instead, and the window should be built in readable, separate parts. The buttons, menu entries and enabling behaviour should stay as they are now.

Today the DebuggerWindow constructor does everything in one sequence. It creates two QToolBars and adds each button through a local lambda that stores the QAction in m_actions, a map keyed by the tool-tip QString. It then builds the address row, the listing, the register grid, the memory table and a splitter, and after those a pop-up menu, followed by the trace timer. The menu finds the button to mirror by looking up each entry's tip string, and Find Next is marked with a null tip. Every caller of action(), including setRunningState, updateBreakpointButtons, setDecimal, setEditMode, ShowListingAt and the tests, repeats those strings. Back is stored under "Back" and Assembler under "Assembler". A mistyped string returns nullptr, and the code that dereferences it would crash.

The root problem is that display text doubles as an identifier. I want a scoped enum of commands, DebuggerCommand, declared in the header so tests and MainWindow can use it. m_actions becomes a map keyed by that enum, and action() takes the enum. The buttons become a single table giving command, text, tip, which bar it sits on, whether a separator comes before it, and whether it is checkable. The popup table names commands too, and uses an empty optional for Find Next. One could keep the strings and add named constants for them, but the popup would still match on display text. An enum also lets every button share one slot, runCommand, whose switch covers every case, so each command has exactly one place that says what it does.

The table has to reproduce the current layout exactly. Separators go before Into, Run, Back and Dec on the listing bar. Dec and Edit are the checkable ones. The memory bar starts with the address box, and Search, Edit, Save, Load and Asm follow it. Asm is still disabled when m_hooks.assembler is empty, and runCommand checks the hook again before calling it. The Trace button also keeps its place on the listing bar. The lambdas now capture the command by value, so the loop variable does not dangle. The popup mirroring logic itself stays the same: checkable follows the button, triggering forwards to the button, and enabled and checked state are copied before the menu shows.

For the constructor I split out buildToolBars, buildListingPanel, buildRegisterPanel, buildMemoryPanel and buildPopupMenu. The order matters. setRunningState(false) calls action() on several commands, and buildPopupMenu dereferences action(*entry.command). Both must therefore run after buildToolBars has filled the map, and setRunningState must also come after the panels exist. m_memoryAddressBox is created inside buildToolBars, so setTabOrder still comes after both address boxes exist. The panels now take a parent instead of reaching into locals. The listing column becomes its own widget with zero margins so the top row's spacing stays the same. The memory panel receives the memory bar so it can lay it out above the table. The header needs a forward declaration of QFont.

Other code must follow. The DebuggerWindow tests and the MainWindow tests switch to enum values. AssemblerForm had a similar lookup by tooltip whose only use was Find Again. Rather than keep a string lookup there, I expose findAgainAction() over the existing m_findAgainAction member and drop the m_actions list and action(). Its tests change to match.

The tests should pin down that each enum value returns a non-null action with the same enabling as before. The breakpoint buttons start disabled and turn on once a breakpoint exists. Step Into follows the running state. Assembler is enabled and opens the assembler window when triggered. It is probably worth a quick check that the popup still has the same entries and that its checkable items mirror Dec and Edit.